At the plate-reading exit lane, an exit left on screen waiting for the operator can go stale. Its entry may be confirmed afterwards, or its car may be let out somewhere else, and the screen does not notice either way. An exit with no entry record, or with no readable plate, also blocks the screen when a different car is read at the gate. The exit side should keep itself current, and the operator should always be told why a reading was set aside.

Today the main window keeps only a few things about the exit on screen: its picture, when it was read, whether it was completed at once, and the plate saved for restart. It has no record of what the exit is waiting for, or of which movement it belongs to. So nothing can look at it again later. A "no entry record" exit stays that way even after its entry is confirmed. An exit whose car went out elsewhere stays on screen and blocks the queue behind it.

I want the window to remember three things: the kind of wait (the TPtsCikisSonucu Tur, -1 when none), the movement code (ptsCikisKodu_, 0 when none), and the outcome of the last exit processing. A QTimer then runs ptsCikisDenetle every few seconds, but only while an exit waits. If the waiting exit's entry has now arrived, it prices the exit again. If its movement has gone out, it clears the exit. I prefer a timer over reacting to other workstations' actions, because those actions happen elsewhere and the window has no signal for them.

When another car is read while a no-entry or no-plate exit is waiting, ptsEkrandakiCikisiKenaraAyir sets the waiting one aside with a reason and shows the new one. ptsTekrarCikisKaydet gets an optional reason text, so the notice can say why: the car is waiting at the exit, or a new car came. The default keeps existing callers unchanged.

PtsAyarla has to reset the new state, stop the timer and empty the exit panels. Tests should pin down a few cases. A waiting no-entry exit is priced again once its entry is confirmed. An exit whose movement went out elsewhere is cleared. A second car replaces an unread-plate exit. A repeated read of the waiting plate is set aside, and the screen stays as it is.